Several modules each keep a private copy of the same monotonic millisecond clock helper. This covers the idle watcher, the TLS code, the session-id code, the request handling and the login throttle. There should be one shared 64-bit monotonic millisecond clock, so that time-outs and deadlines all read the same source and the duplicates go away.

Today the datetime support code has MillisecondTimer. It reads CLOCK_MONOTONIC through clock_gettime, builds an unsigned 64-bit millisecond count and truncates it to 32 bits, which serves the wrap-aware ElapsedMs counter. Next to it, several files each define their own anonymous-namespace MonotonicMs or NowMs on std::chrono::steady_clock, and LoginThrottleClockMs has a fifth copy. All of them return int64_t milliseconds used for deadlines and clamped epoll waits. I'll pull the 64-bit computation out into a public MonotonicMs declared in the datetime header. MillisecondTimer then becomes just its low 32 bits, so both read one clock.

Signed int64 fits the callers' deadline arithmetic, such as deadline minus now in the clamp, without casts. Each duplicate goes away in favour of the header include, and the chrono includes go with them in the idle watcher, the TLS code and the login throttle. The copy in the login throttle becomes a forwarder, because other code probably calls it by name. A test should check that MonotonicMs never goes backwards between calls, and that MillisecondTimer equals its truncation.